The accompaniment tests build their MIDI file paths straight under the shared test temp directory with fixed names. Parallel or repeated runs can therefore collide on the same files, and files may be left behind. Each test should use its own scratch location, so runs stay isolated and repeatable.

Today the fixture's midiPath is testing::TempDir() plus a fixed name, "device-accompaniment.mid". The missing-file test builds its path the same way, with "missing.mid". Any two processes running these tests share that one directory. Other accompaniment test files use fixed names in the same place too, so one run's file can be overwritten or read by another. For the "missing" case, a stray file with that name would make the test meaningless. Unique filenames would help only partly, because the written files would still pile up in the shared directory. A per-fixture scratch directory fixes both problems.

The helper TempDir from support/test_store.h is probably already used by the store tests. I keep it as a fixture member declared before midiPath, so it exists when the path is built. Scratch.Path() probably has no trailing separator, so I join the names with "/". I change the sibling dialog, recording and fluid backend tests the same way. The existing assertions stay, and they still pin down the message shown for a missing file.